Every picture the launcher uses is fully decoded into 32-bit colour when it is loaded. The song-window screens are decoded whole the first time they are shown and then stay in memory at full colour size. Palette pictures should instead stay as their indexes, only the rows that are actually read should be decoded, and what appears on screen must not change.

Right now DecodeBmp parses the header, builds a bmp::IndexedImage over the whole height, runs either DecodeRows or DecodeRle on it, and returns a full colour Bitmap. Callers such as the main face and the song window keep those Bitmaps, so a palette picture costs four bytes per pixel even though it only needs one index byte plus its palette. I'm adding DecodeBmpKept, which hands back an IndexedBitmap for palette files and a Bitmap for 24-bit ones. It also takes a RowRange, so the lazy Picture wrapper can decode only the rows a CopyRect touches. I clamp the range before use: top goes to [0, height], and bottom goes to [top, height]. That way a negative or oversized read, like the test's {2, -3, 9, 9}, can't produce an inverted or out-of-range range. IndexedImage needs to accept the range, and this still has to be checked in its header.

ReadBmpSize gives Picture the dimensions without decoding any pixels. DecodeBmp stays as a thin wrapper that calls ToColours on the indexed result, so existing callers and tests keep their output. The tests should pin down that indexed output equals DecodeBmp for 4- and 8-bit files, that 24-bit files come back as a Bitmap, and that the decoded byte counts grow only with the rows that have been read.